The history CSV writes dates the way the meter shows them, as "2017/12/31 23:59:59". Many spreadsheets, depending on their language settings, do not read that as a date. Users want an optional ISO-style date ("2017-12-31 23:59:59") that every locale recognises. Everything else in the table must stay the same.

Today HistoryTable writes the date with a hard-coded '/' between year, month and day, then a space and the time. HistoryCsvText takes only the memory and its count, so a caller cannot ask for anything else. I want a date-style choice that HistoryCsvText takes and defaults to the meter form, so existing callers and WriteHistoryCsv behave exactly as they do now. The table stores the chosen separator as a const char, picked once in the constructor. Only the two date separators depend on it. I am not adding a second formatting path or post-processing the text, because that would duplicate the line-building code or risk touching other slashes.

The test uses one stamp and two readings. It should pin down that the ISO output differs from the meter output only in the date separators, across more than one line; it skips the header rather than checking it. The running stamp rolls 23:59:59 on the 31st to day 32 at 00:00:00, because the stamp steps with thirty-day months. That odd date stays as it is, just with dashes. Whether WriteHistoryCsv or the command-line tool should expose the style is a separate decision that still needs a look.